Frame cases can only look at the seat's own hand counts around a candidate tile. They cannot express conditions such as "the wait is still unseen", "no dora there" or "at most one copy on the table". Rules need these conditions to tell a live shape from a dead one. Cases should be able to state them, mirrored like the rest of the case.

Right now frame_case_holds checks the tile code and rank range, then the window and held sum against ai_analysis.tehai_count, then the shared veto and the refused rows. Nothing reads other per-tile information. The arrays I need already exist: ai_analysis.seen_self, ai_analysis.dora_value and seen_public. So rather than a separate predicate hook, I give frame_case three more count_window rows, known, dora and shown. They are read around t through the same window_holds helper, so they use the existing window syntax (e.g. "from t+3: <=3" for unseen). The check sits right after the window and sum test. Default rows have no cells and always hold, so existing cases keep behaving as before.

mirror_case has to reflect all three rows, and the header comments need updating. frame_case_holds now reads seen_public, so this file probably needs the include that declares it. A test should check the mirrored rows, and check that a second copy on the table, or the wait being dora, refuses the case. It should also check that a dora elsewhere does not refuse it. Finally, the mirrored known row should refuse only when all four copies are known to the seat.